The factory tests put the body of several single-statement for loops on the same line as the loop header. This happens in the empty-registry check, the refused-item check and the RemoveAll test. It does not match the layout the project's formatter produces, and the other test files are being brought into that same layout. These loops should be laid out the way the formatter would lay them out, so that a formatter run leaves the file unchanged. The tests must keep checking exactly what they check today.

In the factory test file, a few loops are written with the statement right after the header. Examples are `for (long type = 0; type < 16; ++type) EXPECT_EQ(factory.GetProductLine(type).GetSize(), 0);` and the loop that calls `factory.CreateLinearUnit(L"unit", 1.0 + i)` a thousand times. Those lines are long, and the formatter probably wants the body on its own indented line. The neighbouring test files are getting the same treatment: wrapped EXPECT_EQ calls, one entry per line in the datum name array, realigned initializers. So this is a formatting pass across the tests, not a behaviour change.

I could wrap the bodies in braces, or pull the repeated "all sixteen product lines are empty" loop into a helper. That would read more cleanly, but it rewrites the tests rather than just formatting them. Reformatting by hand also doesn't leave the formatter as the single source of layout. The smallest change that agrees with the formatter's output is to move each body onto the next line, indented, without braces. That is what I'll do, and I'll leave every other line alone.

The one edge case to watch is a brace-less body. Each loop body must stay a single statement, so nothing after it slips inside or outside the loop. In RemoveAllDestroysEverythingOnce, the `CreateLinearUnit(L"after", 1.0)` call must stay after the emptiness loop, not become part of it. No new test is needed. The existing ones should pass unchanged, including the sanitizer build's leak and double-destruction check in RemoveAll. A check that the formatter reports no differences on this file is the real confirmation.